On SQLite, a database failure reaches the server only as a bare English string. The server cannot tell a busy writer queue from a timeout, and it cannot tell either from a statement error. Users see raw messages such as "database is locked".

Other gaps:
- When a client disconnects, its running query keeps going until it finishes on its own.
- A long read holds every later commit in the write-ahead log, so the log grows without bound.
- A NaN parameter is quietly stored as NULL.

We want classified failures, Chinese messages users can read, a way to stop a statement whose client has gone, a configurable cap on how far a read may let the log grow, and refusal of NaN values.

Today every SQLite failure turns into a plain string. `errorText` swaps in `kStatementTimedOut` when the extended code is SQLITE_INTERRUPT and otherwise returns `sqlite3_errmsg`. `throwSqlite` and the cursor's `next` wrap that string in a `DbError`, while `Stmt`'s constructor wraps `sqlite3_errmsg` and `execOn` wraps the `err` text unless the statement was interrupted. The writer queue throws the literal "database is locked". The shared header now gives `DbError` a `Failure` kind and engine text, and EngineErrors.h maps engine codes onto those kinds. So this file should build its errors through `sqliteError(code, msg)` and stop passing strings around.

I'll replace `errorText` with `failureOf(db)`, which returns a whole `DbError`, and make `throwSqlite` throw it. I'll move both above `Stmt` so its constructor can use them; it has to take the failure before `sqlite3_finalize`, because finalizing can reset the error state. In `execOn` I'll drop the `err` text in favour of `throwSqlite(db)`, so the error is classified by its code. I'll still free `err` first. The cursor's saved failure becomes an `optional<DbError>`, so rethrowing on a later `next` keeps the kind. The writer queue timeout becomes `DbError(kDatabaseBusy, Failure::Busy)`, matching what the PostgreSQL side now throws.

An interrupt can now have three causes: the deadline, a client that has gone, or a reader holding the log. SQLite only reports SQLITE_INTERRUPT, so the progress handler has to record why it stopped. The handler runs on the thread that executes the statement, and the error is read on that same thread. So I'll put the reason in a thread_local `stopReason` that `StatementClock::stop` sets. `failureOf` then reads it and returns `Failure::TimedOut` for all three causes. I could keep the reason as a member of the clock instead, but `failureOf` only sees `sqlite3*`. The thread_local avoids threading the clock through every call site.

`interrupt()` comes from another thread, so `abandoned` is a `std::atomic<bool>` read relaxed in `expired`. It stays set, so every later statement on that connection stops too, as the header promises. I'll call `sqlite3_progress_handler` on the clock rather than `sqlite3_interrupt`. That keeps a single path for the reason and also stops later statements.

For the log hold, the handler checks the `-wal` file size only when `logHold` is nonzero. It checks at most every 100 ms so it isn't statting the file on every callback. It records the size at the first look after `start()`, which resets `logAtStart`, and stops with `kReadHeldLog` once the size exceeds that start plus `logHold`. If the stat fails, for example because there is no log file yet, the handler skips the check. Inside a write turn the log grows with our own writes, so `enterTurn` sets `writing` and `leaveTurn` clears it. I'll also move the handler removal in `leaveTurn` ahead of the ROLLBACK, so a stale deadline or an abandoned flag can't interrupt the rollback itself. There's a fast path: with no deadline and no hold, `expired` returns at once after the atomic load.

Binding a NaN float now throws `kInvalidNumber` before the date branch, since SQLite would bind it as NULL. I leave infinities to the value-check triggers, which name the column. `setLogHoldLimit` does nothing on PostgreSQL, while `interrupt` forwards to it. The caller that detects a disconnect and the configuration for the hold limit still need a look elsewhere.

Tests should pin down the following:
- A writer-queue timeout carries `Failure::Busy` and the Chinese message.
- A deadline interrupt reads `kStatementTimedOut`.
- Calling `interrupt()` from another thread stops a long query with `kClientGone`, and later statements stop too.
- A read held open while another connection commits past the limit fails with `kReadHeldLog`, while a writer in its turn is never stopped for log growth.
- Binding NaN is refused.
- A cursor that failed rethrows the same kind on its next step.